The two `FieldVal::createWithIndex` overloads, one taking a plain `QString` and one taking a `pos::SecretText`, each repeat the same front matter. Each checks the value's length and the field index range, looks up the field definition and computes the packed size. The two copies can drift apart. We want a single place that decides whether an index and length are acceptable and what size they pack to, so both overloads stay in step. Their observable behaviour should not change.

Today both overloads of `FieldVal::createWithIndex` first reject an empty value or an index below 1 or above 64. They then take the row from `kFields` by index, call `packedSize` with that row and the value's size, and give up if the size is negative. Only after that do they differ: one packs into a `QByteArray`, the other into a `pos::SecureBuffer` held by a shared `Secret`. The validation and sizing are copied word for word.

I'll move that shared part into a small helper in an anonymous namespace. It takes the index and the length and hands back the row pointer and the unit count through out-parameters. Its return is the packed size, or -1 when the length is below 1 or the index is out of range. A negative size from `packedSize` itself, for a length the prefix can't hold, also comes through as negative. I'm passing the length rather than the value because the two callers have different value types, and a template would be heavier than it's worth. Checking `length < 1` matches the old `isEmpty()` check for a non-negative size. The callers keep their single `size < 0` test and bind `d` to the row only after that test passes, so the pointer is never read when it is null.

A test should pin down the edges. Index 0, index 65 and an empty value must all yield `std::nullopt` from both overloads. Indexes 1 and 64 with valid values must still pack, and a length too long for the field's prefix must still be rejected.